When a client disconnects, the command thread is supposed to undo what that client left behind: its subscriptions with the platform module, and any calibration it started and still owns. Today every departing handle is queued in a fixed-size ring. Connections that subscribed to nothing still take a place, and when the ring fills during a long platform request, departures can be lost. The result is subscriptions and calibrations that are never undone. Every departure that has something to undo must be cleaned up, however many clients leave at once.

Right now device_unsubscribe_all writes every non-none handle into invalid_handle_ring with circular_buffer_write and signals the command thread. device_process_commands then drains that ring. For each handle it calls unsubscribe_all and, under calibration_mutex, clears calibration_owner and calibration_in_progress if that handle owned them. It calls platmod_command_calibration_stop only if a calibration was running, then runs work_timesync_requests. The platform module may only be called on the command thread, and that thread can be stuck in a long request. Meanwhile every connection that merely comes and goes fills the ring. Once it is full, a handle with real subscriptions can probably be dropped or overwritten, and its cleanup never happens.

I could enlarge the ring, but any fixed size can still be exceeded. Instead, only a handle that owns the calibration or holds subscriptions gets queued. If the ring is still full, the handle's table entries are handed at once to a shared DEVICE_DEPARTED_SUBSCRIBERS handle, the calibration owner is rewritten to that handle, and a departures_pending flag is set. On the command thread I move the existing per-handle cleanup into drop_departed. The ring loop calls it for each entry, and after the loop a single acq_rel exchange of the flag runs it once for the shared handle. Because the exchange clears the flag, a departure that arrives later sets it again and is picked up on the next pass.

There are two edge cases. A subscriber that leaves while its own subscribe request is running finds no entry to queue, so subscribe must check whether the subscriber is still connected and take the entry back. Statistics must not be logged twice for handed-over entries. Tests should fill the ring and then disconnect a subscriber and a calibration owner. They should check that the platform unsubscriptions and the calibration stop happen, that connections without subscriptions take no ring space, and that a subscribe racing a disconnect leaves no entry behind.